The Win32 window carries a lot of logic that has nothing to do with Win32. It checks control names for duplicates and missing containers. It works out which frames to build first, sorts tab stops, and tracks visibility, timers and window state. It also starts timers and runs the load step from the runtime. Any other platform backend would have to repeat all of it and could drift out of step. I want the Win32 form to keep only what is truly Win32: creating windows, placing them, tooltips and z-order. Its behaviour should not change.

Today Win32Form derives from BoundForm and keeps its own map, controls_, from name to Entry. Each Entry holds the model control, its index, its HWND and a timer flag. While building, the form fills that map and throws on a duplicate name. It then places frames by repeatedly partitioning the ones whose container already has a surface, and throws if a round places none. After that it builds every other control in model order. order_children makes Stop records with a tab of max int for negative tab indices, sorts them by tab and then by model index, and stacks the HWNDs. Visibility sits in shown_, and window state sits in state_ and state_pending_. None of this depends on Win32.

The plan is to base the form on a platform-neutral core, FormCore. That core validates names, gives the frame-first build order, gives the tab order, and owns visibility, timers and window state. The Win32 side is then left with a plain vector of HWNDs indexed like model_.controls. I am not keeping the name map. Every caller already has an index in hand, or can ask the core with index_of for a frame's name in paint_surface. A second map would only duplicate what the core validates. Using a vector also lets add_tooltips and lay_out go through the controls in model order. The old loops went through the std::map in name order, which made no difference to the result.

In the build file, build() turns into a loop over build_order() that calls build_control(i). build_control writes into windows_[index] through a reference. It no longer checks for a missing parent frame, because build_order is meant to guarantee that a frame is made before its contents. I need to confirm that FormCore throws the same invalid_argument messages for duplicate names and missing containers, or at least rejects those cases, before this check can go. order_children takes its order from tab_order(). That order has to keep the old rule: unset tabs go last, and ties are broken by model index. Otherwise focus_order_ and the dialog tab sequence change. Once this is done, the includes for limits and tuple are no longer needed here.

Surfaces are still recorded in surfaces_ as frames are created. surface_of keeps working for children only because the order puts their frames first. Timers and surface-drawn labels get no window, so their slot in windows_ stays null. Every loop over windows_ must skip nulls, as add_tooltips and lay_out do. I also need to check that order_children only sees indices that have a window, meaning tab_order() leaves out controls without one. Otherwise GetParent gets called on a null handle.

Elsewhere, the header drops Entry, the visibility, timer and window-state overrides, and start_timers. It gains shown(i), which reads own_visibility(). invalidate_box and seen_part gain a shown_or_not flag, because the core now hides a label before the form repaints it. The WM_SIZE handler hands the new state to state_changed_by_user, and kApplyState calls state_due. The runtime keeps its forms in RuntimeWindows, which handles load, end and close_all. Loading no longer starts timers or runs the load step itself.

Tests should cover several things. A duplicate name must still refuse to build. A control in a frame that does not exist must still fail. Frames nested in any model order must still build. The tab and focus order must match the old sort, including negative tab indices. Tooltips must attach only to controls that have a window.